The command-line entry point does not follow the project's formatting conventions. One project header sits out of alphabetical order in the include block. The switch over commands puts very short cases on several lines, and these read differently from the rest of the codebase. I want the file brought in line with the formatter's output, with no change in behaviour, so that later automated formatting passes leave it untouched and real changes show up cleanly in review.

In the entry point's file, the include of "boxora/Version.h" sits between "DielineCommand.h" and "DumpCommand.h", which breaks the sorted order of the block. Its proper place is after "VariantsCommand.h" and before the "engine/..." headers. The switch on `cl.command` spreads `Help`, `Version`, `Dump`, `Preview` and `None` over several lines each, even though each body is just a call and a return, or a `break`. The formatter's settings allow short case labels on one line, and the other files being reformatted in this pass, such as the dialog code and the parser, probably follow the same settings. So I collapse those cases onto single lines. I leave the `Collect` block alone because it has braces and a loop. The render case's sequence of `if` returns also stays as it is.

I am moving code only, not changing meaning. Every case keeps its return value: 0 for help and version, the dump and preview runners' results, and `break` for `None`, which falls through to the final `return 2`. No fallthrough between cases is added or lost, because each collapsed line still ends in `return` or `break`. The moved include has no ordering dependencies that matter, since `BOXORA_VERSION_FULL` is used only inside `main`. There is nothing new to test. The existing command-line tests should still pass unchanged, and the check that matters is that running the formatter over the file leaves it as it is.